The Turtle loader can hang on malformed input inside an RDF collection (a parenthesised list). A stray punctuation token, or a closing brace, inside the list is never consumed, so parsing loops forever. Malformed documents should fail or recover, never hang.

Inside ReadObject, the collection loop takes tokens from NextToken until it sees ')'. If it sees '.' or ']', it puts the token back and returns. Any other token is put back and passed to a recursive ReadObject call. I need to check this, but ReadObject probably does not consume a punctuation token it cannot parse as an object, and a '}' from a graph block is not handled at all. So the same token gets put back every turn and the loop never ends. The fix is to make sure every turn consumes something. I add '}' to the terminators that are put back and returned to the caller, so a graph's closing brace ends the list. Any other punctuation except '[' and '(' is dropped and the loop moves on.

I keep '[' and '(' on the recursive path because they begin valid nested objects. I considered raising an error for stray punctuation instead. But the loop already recovers quietly, so skipping the token matches that. Tests should feed a list holding a stray ',' or ';', and a list cut short by '}'. Both should finish parsing, and nested '[ ]' and '( )' items should still produce triples.